The harness's pixel-count guard reads PNG, BMP and TIFF headers with its own hand-written parsing: magic-byte checks, fixed offsets and a special case for the old BMP core header. That logic duplicates the sniffing the LUT image codec already does, and it can disagree with both the codec and the Qt decoder that actually loads the image. I want the declared pixel count to be judged the same way the real import path judges an image. The guard should recognise the same inputs and read the same sizes the decoder will use, so that it is only as strict or as lenient as the loader.

Today `declaredPixels` works out the image type and its size by hand. For PNG it compares the eight signature bytes and then multiplies the two big-endian 32-bit words at offsets 16 and 20, provided the input is at least 24 bytes long. For BMP it checks for "BM", picks 16-bit or 32-bit sizes depending on whether the header size at offset 14 is 12, and multiplies the absolute width and height. Only TIFF goes through `QImageReader`. This means two of the three formats rely on my own reading of the header layout, not on the plugin's. Type detection also lives in a second place next to `LutImageCodec::rasterFormat`, and the two can drift apart.

The codec already knows how to name a raster type from the first eight bytes, but only through a file path. I will split that work out as `rasterFormatOf`, which takes the head bytes directly, and have `rasterFormat` call it. The PNG test in there moves from an exact equality to `startsWith`, so a head shorter or longer than eight bytes is handled consistently. In the harness I then take `bytes.left(8)`, return 0 for anything other than "png", "bmp" or "tiff" (jpeg included), and ask `QImageReader` over a `QBuffer` for the size using that type name. This reads only the header, and it is the same reader the loader uses. I prefer this over keeping the hand parsers and only sharing the magic check, because the sizes themselves are where the real disagreement lies. After this, `bigEndian32`, `littleEndian` and the `<cstring>` include have no users left.

On edge cases: short inputs no longer get an explicit length guard. A two-byte "BM" is classified as bmp, and the reader then presumably fails to return a valid size, which gives 0. The old code also returned 0 here, but via its 26-byte check. The result is still a double, so two large 32-bit dimensions do not overflow. An invalid `QSize` still maps to 0. Whatever negative or unusual BMP heights the old code normalised with `std::abs` are now up to the plugin. I should still check whether `<cstdlib>` is needed elsewhere before touching it.

A test should confirm several things. PNG, BMP and TIFF headers that declare very large dimensions produce the product of width and height. A JPEG or unknown head returns 0. A truncated header of a recognised type returns 0. The path-based `rasterFormat` still gives the same answers for real files.